The panel shows ports only by number and letter, while talvane-ctl already keeps operator-given names for a switch's ports in a names file. Operators want to see those names in the panel for the switch they are connected to, and to edit them from the panel with a "Names..." button. The names must stay in step with talvane-ctl.

Today the main dialog holds the presets path and the Follower, and it has the follow checkbox near the link status. It knows nothing about port names, though switchKey() already gives the "port:COM129" or "host:…" key that the labels file uses. I want the dialog to own a LabelStore and a setLabelsPath() so tests can point it at their own file; by default it uses the store's default. A namesButton_ sits beside the follow box and opens a names dialog through namesClicked(). applyLabels() pushes the names to every page, for example GeneralPage's status lines through setPortLabels(). It runs whenever the serial or TCP link opens successfully.

applyLabels() reads the file again on each call rather than caching it, because talvane-ctl may have changed the names in the meantime. A damaged file should be reported once only, not on every connect, so I keep a labelsDamageReported_ flag and reset it when the path changes. Tests should pin down that names appear where the operator looks after connecting, that a refused names edit changes nothing, and that a damaged names file is reported without being overwritten.